The graph file reader works out which layout a file uses (current, V1 or legacy) from its leading 8-byte magic. It does this in two places: once when decoding a whole graph and once when opening a file's entries for incremental reading. The two copies are identical today, but if a new layout or magic is added to only one of them, the two paths will quietly disagree about the same file. I want layout detection to live in one place, with no change in behaviour for existing files.

Today `decode_graph` and `GraphFileEntries::open` each start with the same block. It defaults to `Layout::Legacy` with a base of 0. If the bytes are at least 8 long and start with `kMagicCurrent`, it picks `Layout::Current` with base 8. Failing that, if they start with `kMagicV1`, it picks `Layout::V1` with base 8. The layout then feeds the error text through `layout_name` in one path and the stored `layout_` in the other, and the base sets where the `Reader` begins. Keeping the two in step is the whole point, so they should share one definition.

I'll add a small helper in the anonymous namespace, near `kWindowBytes`, that takes the bytes and returns the layout and base as a pair. Both callers then use a structured binding. A pair is enough, because these are the only two values and they are local to this file; a named struct would be more ceremony than this warrants. The check order stays the same: current first, then V1, then legacy for anything else, including inputs shorter than 8 bytes. The length guard has to stay ahead of each `substr` comparison. `failed` in `decode_graph` captures `layout` by reference, which works with a structured binding, so the lambda compiles and behaves as before.

Nothing outside this file needs to change. Tests should pin down that a file with the current magic, one with the V1 magic, and one with neither (including one under 8 bytes) are detected the same way by both entry points. They should also check that the corrupt-file message still names the same layout as before.